Wattlet only cares about the machine's own power supply today. UPower also exposes the batteries of wireless mice, keyboards and similar gadgets, and some of them sit under a path that starts with `battery_`. Every percentage tick on such a mouse therefore looks like a change to the laptop's power and triggers a machine refresh for nothing. There is also no way to see those peripheral batteries at all.

Wanted: changes to peripheral batteries no longer count as machine power events. Wattlet keeps an up-to-date list of peripherals (kind, model, percentage) and tells the code watching power when that list changes.

Right now `UPowerMonitor` connects to `PropertiesChanged` on any UPower object and to `DeviceAdded`/`DeviceRemoved` on the daemon path. It emits `deviceChanged` whenever the object path passes `isPowerSupplyPath`, which is a plain prefix test for battery and line-power paths. Nothing else is looked at: not the interface, not the changed properties, not what kind of device it is. The single `onDeviceAddedOrRemoved` slot treats arrival and removal the same way.

The path prefix is the weak point. UPower names a Logitech receiver's battery something like `battery_hidpp_battery_1`, so a mouse draining by one percent wakes up the machine side. What actually separates the two is the device's `PowerSupply` property. I could try to tell them apart by path, using `mouse_`, `keyboard_` and so on, but that breaks on exactly the `battery_` peripherals. So classification has to come from properties.

That means keeping state. I'll give the monitor a device list object, `UPowerDeviceList`, that owns the per-path properties. It answers `isMachineSupply`, exposes `peripherals()`, and emits `peripheralsChanged` plus a `deviceLearned(path, known)` signal once it has fetched a newly added device. The list is fed from the `PropertiesChanged` payload itself, so I don't refetch on every tick. That payload needs care. Qt sometimes hands over arrays like `as` already converted and sometimes still as a `QDBusArgument`. A small helper has to accept either form, check the marshalled signature before calling `qdbus_cast`, and treat a missing invalidated list as empty. I only feed it when the interface is `org.freedesktop.UPower.Device`.

Arrival is the awkward case. When `DeviceAdded` names a `battery_` path, I don't yet know whether it belongs to the machine, and I don't want to block on a synchronous property read. So I park the path in an arriving set and decide in `onDeviceLearned`. If the device turns out to be the machine's, or the fetch came back unknown, I emit `deviceChanged`; emitting on unknown keeps the old behaviour rather than silently dropping a real battery. Line power can't be a peripheral, so it still emits right away. `isPeripheral` is written as `isMachineSupply(path) == false`, so an unknown answer counts as not a peripheral. On removal I have to ask `isPeripheral` before removing the device from the list, otherwise its classification is already gone. I also drop the path from the arriving set. `DeviceAdded` and `DeviceRemoved` get separate slots, and the path extraction moves into a shared helper.

Presence matters too. The constructor reloads the list if the daemon is already up. `setPresent` clears the arriving set and either reloads or clears the list, so a restarted daemon doesn't leave stale peripherals behind. `PowerWatcher` needs to forward `peripheralsChanged` to an optional callback in its options and expose `peripherals()`. The header needs the new slots, the member and the signal.

A test against a fake UPower on a private bus should pin these down:
- a machine battery plus a mouse yields exactly the mouse in the peripheral list;
- a percentage change on the mouse updates the list without counting a machine event;
- a `battery_`-prefixed device with `PowerSupply` false lands among the peripherals and its changes stay quiet;
- removal empties the list;
- changes to the real machine battery still produce machine events;
- stopping and restarting the daemon rebuilds the list.